Exporting a large OBJ is slower than it needs to be. One thread formats every face line after all the uv lines are written, while the helper thread that numbers corners has already finished and sits idle. The face lines should be formatted beside the uv lines, so big exports finish sooner. The file written must stay byte-for-byte the same, and a bad triangle must still fail the export.

Today FileWriter holds a reference to an fileio::OutputFile. Flush and oversized writes go straight to file_.Write, so a writer can only feed a file. I want the corner-numbering thread in WriteObj to go on and format the face lines once the numbering is done, while this thread still writes the uv lines. The faces come after the uvs in the file, so the helper cannot write them to the file yet. It needs a writer that fills memory the caller has sized in advance, and the main thread copies that memory out later. The simplest way is to keep the same Put*/Write interface and swap what sits under it. A file pointer or a memory pointer goes into a private Send, and Flush and the oversized path call Send. Subclassing or a second writer class would mean copying the number formatting.

The memory path does a plain memcpy at memory_ + sent_ with no bounds check. WriteObj must therefore size the block for the worst case: the longest indices, plus the group and usemtl lines wherever they change. I also need Sent() so the helper can record where each chunk's text ends, counting only what has left the buffer, so it has to Flush before reading it. Tests should check that a multi-chunk model with changing groups and materials reads back the same, and that a bad point index in the last triangle still fails the export and leaves the old file.